The window download benchmark reports only wall-clock download time and progress-bar change counts, so it cannot tell how much CPU the window's updates and repaints cost during a download. The console download benchmark has the same gap. Both benchmarks should also report the process's CPU time over the download. In the window benchmark, one-time costs that happen before a player could press Start, such as the window's first paint and the first rendering of CJK text, should not be counted in the download's numbers.

Right now RunDownload measures only steady-clock time, from the connection to the return of DownloadFile. On a local loopback transfer that number is mostly I/O, so it hides what I want to see: CPU spent by the worker and, under the window, by the GUI thread repainting the progress bar and labels. I'll give RunDownload a second output, cpuSeconds, taken from getrusage with RUSAGE_SELF and summing user and system time. That covers every thread, which is the point, since the repaints happen on the main thread and not the worker. A per-thread clock would miss them. Both callers, the console/count bench and the window bench, have to pass the new argument and print cpu_s, and their header comments need updating to match.

The window bench has a second problem. It shows the dialog and starts the download on the next event-loop turn. The first real paint of the dialog, and the font fallback load for the first CJK string, then land inside the measured span. In the real program those happen before the user can press Start. So before scheduling OnBnClickedStart I'll set representative Chinese text on the status and percent labels, looked up by kStatusLabelId and kPercentLabelId, and force a synchronous repaint(). The qobject_cast guards cover a lookup that doesn't return a QLabel.

Checks worth making: cpu_s should be positive and stay at or below download time times the number of busy threads. The window bench should still exit 0 only when ok is set and the window has closed. bar_changes should still count valueChanged signals as before.